Radio-group item placement only works from a Control and a caption text height, and it assumes a fixed strip above the items and below them. A toolkit backend that already knows its group box's real inner rectangle cannot use the shared layout rule. I want that rule usable with an explicit item count, column count, width, and contents top and height. Existing results must stay unchanged.

Right now radioItemBounds reads the item count, columns and bounds straight from the Control. It derives the usable area itself: the free height is the group height minus textHeight minus 5, and the top is textHeight + 1 plus half the leftover from the integer division. Any backend whose group box frame differs from that guess has to copy the whole column/row arithmetic. So I want to lift the arithmetic into a function taking plain numbers: count, columns, width, contentsTop, contentsHeight. radioItemBounds then becomes a thin wrapper passing textHeight + 1 and height - textHeight - 5, which gives the same numbers as before whenever height - textHeight - 5 is not negative. I keep the horizontal rule (width - 10 split across columns, offset 8) inside, since the caller supplies the outer width. I'm not adding a rectangle-taking overload, because the horizontal treatment is still tied to the group's outer width.

Edge cases: I want a count of zero or less to return nothing, and columns below 1 to clamp to 1. A negative contentsHeight should clamp to 0 rather than produce negative item heights. The header needs a declaration with a comment. Tests should check that radioItemBounds output is unchanged for a few shapes, including uneven per-column counts. They should also cover the explicit function with a custom top and height, a zero or negative count, and a negative height.